The table file cache frees its buffers with plain delete everywhere, even though some buffer kinds now live in slots taken from the manager's buffer runs. Such a buffer should be destroyed and its slot handed back to the runs it came from, not deleted. Every buffer should carry only what it needs, because a row file pays for each byte once per cached row. Buffers should therefore not have to name their manager.

Today the manager keeps dead_ and spare_ as vectors of std::unique_ptr<TBRNTableFileBuffer>, and it frees buffers through temporary unique_ptrs in newBuffer, cacheBuffer's failure path, discardBuffer and freeAllBuffers. All of those end in delete. For a buffer that lives in a slot of bufferRuns_, delete is wrong: the object has to be destroyed in place and the slot given back through TBRNBufferRuns::Give. I could have each buffer find its runs through its Owner pointer, but that is eight bytes per cached row, and the buffer otherwise has no use for the field. An index page that needs its file can keep that reference itself.

Instead, freeing goes through a deleter, TBRNBufferDisposer, that holds the runs. It calls the virtual destructor and hands the slot back when the buffer's InRuns() is true, and deletes the buffer otherwise. A null pointer is ignored. TBRNOwnedBuffer becomes the unique_ptr with that deleter. In the manager, a small own() helper wraps a raw buffer, or nullptr, bound to bufferRuns_. dead_ and spare_ switch to that type, so clearing them frees slots correctly. Every spot that used a bare unique_ptr switches to own(). The Owner constructor argument goes away, so the stream buffer and the tests construct buffers without one. A test should hold a row from NewCached in a TBRNOwnedBuffer bound to the manager's runs, alongside plain and stream buffers, so both freeing paths run.